The screens that configure a component's instruments (tasks, exams and the phase-based ones) each build their own summary header and their own empty-state view. The copies have drifted apart. The phase screens use a smaller summary font than the others, and the summary line never wraps. A long component name or summary line can force the screen wider than the window. The header and empty state should look and behave the same on every screen. Long names and summary lines should fit the available width instead of stretching the layout, with no visible change otherwise.

Today PantallaTareas::_construirResumen builds its header by hand. It makes a horizontal layout holding a vertical stack. The stack has the rubro name in bold 17px and a secondary 13px line named "lineaResumen" that reads "Componente: X%  •  N tarea(s)  •  Período: …". The "Nuevo" button sits on the right. _construirVacio places an "assignment" icon, a title, a centered wrapped explanation and the button. PantallaExamen and PantallaPorFases repeat almost the same code. The only differences are the summary text, the widget on the right (the exam screen shows a "100% distribuido" badge when nothing is left to assign) and small drifts. The phase screen uses 12px and doesn't word-wrap its empty text. Each screen also repeats the `periodoNombre().isEmpty() ? "—" : periodoNombre()` fallback.

The layout problem comes from these copies. A QLabel without word wrap reports its full text width as its minimum. So a long rubro name or a long summary line pushes the whole screen wider. Fixing that in three places and keeping them in sync invites the same kind of drift. I'll put one header builder, one empty-view builder and the period fallback on PantallaInstrumento, since all these screens already derive from it and use its botonNuevo() and etiqueta(). The header takes the summary text and whichever widget goes on the right. That covers the exam screen's badge without adding a flag. The empty view takes the icon, title and body text. For tasks the empty view keeps its current look: wrapped, centered text added without an alignment flag, then the button centered.

Inside the header builder, the name label gets a horizontally Ignored size policy so it can't force width. The summary line gets word wrap. The "lineaResumen" object name must stay, because other code probably looks the label up by that name to refresh it. That needs a check. On the exam screen, the local that held the bottom "Disponible" label is also called derecha. It needs a new name so it doesn't clash with the header's right-hand widget. Its "lineaPresupuesto" object name stays.

Tests should check three things. The tasks summary still reads "tarea" for one item and "tareas" otherwise, and shows "—" when there is no period. The label named "lineaResumen" still exists and can be found. The empty view still shows the title and the "Nuevo" button. A long rubro name should no longer raise the screen's minimum width.